The household panel decides on its own whether Move In is allowed, so its rules can drift from the rules used elsewhere, such as the command line, which also explains why a move is refused. With no sim shown it can even allow Move In. The window and the other paths should apply one set of conditions.

Today ShowHousehold works out moveInAllowed_ locally. It needs a household, a non-empty member combo box (the `empty` flag from cbHouseMembers_), and a local `member` flag, saying the sim's simGuid is already in household->members, to be false. When no sim is shown, `member` stays false, so Move In can be allowed with no one to move. The same conditions probably exist separately in the non-GUI path, with a reason string, so the two can disagree.

I'll add a shared MoveInRefusal(workspace, sim, household, advanced) beside MoveIn. It returns an empty string when the move is allowed, or a reason otherwise: not advanced mode, a household with no members per HouseholdMembers, or the sim already a member. The panel then sets moveInAllowed_ to household && sim && the refusal being empty, and drops `member`. It passes advanced as true, so here that check always passes. Whether the panel should take the real Advanced switch instead still needs a look. The empty test now uses HouseholdMembers rather than the combo count, which probably agree. Tests should pin down: no sim means not allowed, an existing member is refused, a household with no members is refused, and a valid move is allowed.